The new-project wizard offers to start from a brand-new Word document built from an outline, but choosing that option does nothing afterwards. There is also no button on the main window to create one. Picking it should create the document where the user says, make it the project's source file, and offer to open it.

Right now `New` ends by calling `btnSelectWordFileClick` only when `rb1` is checked. When the wizard's other choice, `rb2`, is selected, the project is created without any source document. The create-document dialog, `TfrmCreateNewDocument`, already exists, but the main window has no way to run it. I'll add a `btnCreateWordFileClick` handler, connect it to a `btnCreateWordFile` button, and call it from `New` when `rb2` is checked.

The dialog has to be shown through a virtual `RunCreateNewDocument(TfrmCreateNewDocument&)`, the same way `RunWizard` is. That lets the test double script it without a modal loop. Plain `exec` inside the handler would block tests.

The test should cover several things. The dialog proposes `<Project_Folder>/doc.docx`. The chosen `<Project_Folder>/manual.docx` ends up in `edtSourceFile` and, after idle, in `Project().SourceFile`. The file is created non-empty under the real project folder. The question "The Word file ... has been created. Do you want to open it?" is asked, and a yes opens the expanded path through the shell. Cancelling the dialog should probably leave the source unchanged. The existing wizard test now has to check `rb1` explicitly, because `rb2` is the default.